The German history import stores no draws from today's pages. Since 2013 those pages list six numbers and a Superzahl, with no extra number. The import should store such draws with the extra number as 0, and it should store German numbers up to 49. It should also read old pages correctly, so that a "75" on a 1975 week's page gives 1975 and not 2075.

Right now GermanHistoryParser::handOver only hands over a draw that has seven numbers and a date. Current pages carry six main numbers and a Superzahl, so a complete draw is dropped and the update stays empty. On top of that, storable accepts only Austrian draws (isAustrianDraw), which turns away numbers above 45. Finally, runGermanImport builds every parser with the year from today. A two-digit "75" is taken nearest to referenceYear, so for today it becomes 2075 and those draws are thrown away. I'll change handOver to need six numbers and leave the extra-number slot at 0. I'll add a German validity check that allows 1..49 and a 0 extra number, and turn it on for the German import session only, so the Austrian checks stay as they are. Each week's parser will get the year of the picker date. That is better than today's year because the page being read belongs to that week.

I'll update the header comments to match. The tests should pin down several things. Today's pages must append the real draws byte for byte, with the extra number 0. A 1975 week's pages must store 1975 draws. A 12.06.24 draw with 46 and 49 must now be stored. Five numbers must still not make a draw.